Once any bus error that isn't ours reaches the bus-error handler, the handler is gone for good. The handling that was there before is put back, so later reads of a mapping whose file has shrunk crash instead of reading zeros. If that earlier handling was "ignore", a real faulting read re-executes forever and hangs the process. A SIGBUS sent by another process can also be mistaken for a read fault inside one of our mappings. Foreign bus errors should get their previous handling while ours keeps working, and an ignored or default one should end the process.

Today onBusError walks liveRanges for every SIGBUS and, when si_addr falls inside a live range, maps anonymous zero pages from the faulting page to the range's end and returns so the read retries. Anything else reinstalls previousBusAction with sigaction() and, for a sent signal (si_code <= 0), raises it again. That reinstall is the root problem. After the first foreign bus error our handler is no longer installed, so every later truncation fault in one of our mappings goes to whatever was there before. There is a second problem. If the previous disposition was SIG_IGN and the fault came from a read, returning re-executes the faulting instruction with the signal ignored, and it never makes progress.

I want the handler to stay installed and to forward foreign faults on each call instead. If the previous action has a real function, I call it directly: sa_sigaction when SA_SIGINFO is set and the pointer is non-null, otherwise sa_handler when it is neither SIG_DFL nor SIG_IGN. Everything else, including ignore, falls back to the default action. I set SIG_DFL and raise again only when the signal was sent. A read fault simply returns, re-faults under the default and terminates, which is what would have happened without us. I considered restoring previousBusAction exactly as before, but that brings back both the hang and the lost handler. Calling the previous handler from inside ours means it runs with our mask and on our stack, and flags such as SA_RESETHAND or SA_NODEFER in the previous action are not honoured. I accept that as the usual cost of chaining.

I also want the range lookup to run only when si_code > 0. A sent signal's si_addr is probably meaningless, and it should never cause pages of a live mapping to be replaced.

A test should show several things. After a foreign SIGBUS passes through a previously installed handler, a later read past the end of a shrunk file still yields zeros. With SIG_IGN as the prior disposition, a genuine fault outside our ranges terminates the process instead of spinning. A SIGBUS sent with kill() invokes the previous handler once and leaves our mapping untouched. installBusErrorHandler probably still needs a look to confirm it records previousBusAction only once.